Several source files have hand-wrapped lines that don't match the project's configured formatter, so formatting checks and reformat-on-save keep producing noise. Bring these files, including the course form header's field declarations, into line with the formatter's output, with no change in behaviour.

In the course form header, the QLineEdit and QPlainTextEdit member declarations break early. txtIstruttori sits alone on its own line, and the plain-text list wraps before txtEsercizi. The wider column limit the formatter uses would fit more on each line. The same kind of drift shows up elsewhere in the project: the qobject_cast chains in isField and fieldsOf, the short Kind::Plain case in DialogSink::build, a long ternary in SheetSearch, and the ClickableLabel tile loop. They all need the same treatment: re-wrap each line to fill the limit, or break it where it overflows.

I want a purely mechanical change, so I will run the formatter and not hand-edit anything. Names, types, nullptr initializers and order all stay exactly as they are, and only the whitespace and line breaks move. Editing by hand could slip in a reorder or a typo. No new test is needed. The existing build and test suite should pass unchanged, and a check that the formatter reports no further changes would catch any drift.